There is no way to hear what amplify or a filter would do before it changes the document. From the command line the only choice is to apply the effect and then play or undo it, which is slow and clumsy when trying values on a long recording. Users want to put `--preview S:E` right before `--amplify` or a filter option and hear that effect's result on frames S to E instead of applying it. Mistakes in where `--preview` is placed should be clear usage errors and should never be ignored silently.

Today `ParseCliOptions` walks the arguments once and turns each option into a `TCliStep` in `out.steps`. Some options add a new step and some add to an existing one. Two `--eq` in a row end up as a single filter step with all their values, so the number of steps does not grow with every argument. The new option has to attach to "the step right after it", and that step only exists once a later branch has built it.

I'd rather not put a check into every branch that creates a step. Instead I record `out.steps.size()` when `--preview` is read, in `previewAt`, with `SIZE_MAX` meaning nothing is pending (that needs `<cstdint>`). At the top of each loop pass and once after the loop, a `claimPreview` lambda checks whether a step now exists at that index. If one does, the pending preview is resolved. The step must be `kAmplify` or `kFilter`, otherwise it is an error. The claimed step gets `preview` set, with `previewStart` and `previewEnd` taken as the min and max of the pair, so `20:10` means the same as `10:20`. A following `--eq` that merges into the claimed filter step does not add a step, so it does not disturb the claim. Arguments that create no step, such as the input file, do not trigger the claim either.

Placement mistakes all return the same message, "--preview S:E must come right before --amplify or a filter". That covers a second `--preview` while one is pending, a `--preview` followed by a step like `--reverse`, and a `--preview` at the end with nothing after it (caught by the check after the loop). A value that is not a pair reuses `PairError`. The usage text gets a line for the option.

Other pieces have to change with this. `TCliStep` gets the `preview` fields. The runner has to branch to a preview path for amplify and filter steps, which depends on the document being able to render a preview. Tests should pin down that only the next effect step is marked, with the ends normalized to 10 and 20. They should also cover each error case: a non-effect step after it, a trailing `--preview`, a doubled `--preview`, and a bad pair. Finally, `--preview` before two `--eq` should still give one step holding six values.